The retry loop that waits out other programs briefly holding a file keeps its own hand-rolled backoff: pause lengths, cap and total budget are all inline. The same waiting schedule should live in one place, so every retry site behaves identically and can be tested once.

Today retriedWhile keeps a `waited` counter and a `pause` that starts at 10, doubles and is capped at 250 via std::min. It gives up once `waited` reaches 2000 or `mayPass` rejects the error. I want that schedule to live in a small growing-pause type whose `next()` returns the next pause, or 0 once the budget is spent. Then the loop only asks for a pause, and a zero means stop. I only ask for a pause when `mayPass(error)` holds, so a rejected error costs no budget. The saved error is still restored with SetLastError before returning false. If nothing else in the file uses std::min, <algorithm> can go, but I still need to check for other uses.

The new type must keep the exact same numbers: start at 10, double up to 250, and stop once the running total reaches 2000. Otherwise timing quietly changes. Other retry loops in the project may benefit too, which is probably worth a look. A test should drive `next()` directly and check the sequence 10, 20, 40, 80, 160, 250, … ending in 0 once 2000 is reached. It should also check through a fake `calls.pause` that a non-passable error returns false without pausing, and that GetLastError afterwards holds the last try's error.